Every key a user presses while the main window is active walks the whole command table. Each shortcut string is turned back into a key sequence before the pressed key is compared with it. This happens even though the menu actions already hold those same sequences. I want the check that lets command shortcuts win over text fields to compare against the shortcuts once, when the menus are built, not rebuild them on every key press. Cut, Copy and Paste must still go to the field.

Right now `eventFilter` handles each ShortcutOverride while the window is active. It builds a QKeySequence from the event's modifiers and key. Then it loops over `commandTable()`, parses every non-empty shortcut with `QKeySequence(QString::fromLatin1(...))`, and skips EditCut, EditCopy and EditPaste. On a match it ignores the event, so the shortcut runs instead of the field's own key. `createActions()` already parses each of those strings once when it sets the action's shortcut. So the work in the filter repeats that parsing per key press, and the exclusion rule sits in the filter far from where the shortcuts are defined.

My plan is to keep a list of key sequences as a member in the header, so the header needs QKeySequence included. `createActions()` fills the list from `a->shortcut()` right after setting the shortcut, using the same Cut/Copy/Paste exclusion. The filter then only checks whether the list contains the pressed sequence. Taking the value from the action means the filter compares against exactly what the action holds. One edge case: if anything later reassigns shortcuts at runtime, the list would go stale, and that probably still needs a look. A test should press a command's shortcut inside a line edit and see the action fire. It should also press Ctrl+C or a similar key and see the field handle it.